Several API test files each carry their own copy of the same helper. Each copy finds a function in a built ApiTable by name, builds a GET HostRequest, invokes the handler, converts the reply value back into a BindingProperty, and releases the reply. The copies have drifted. One returns only the error text, one returns an outcome struct with the status, and one folds everything into a string. They should share a single way to call an exposed function from a test. The tests would then read as one line per call and check the value each call returns.

In this file, `CallWithQuery` walks `table.functions` and matches on `name`. It fills a `HostRequest` with method 2 and the given URL, copies in the function's `userData`, and runs the handler into a `HostReply`. It then turns `reply.result.value` into the caller's `BindingProperty` through `FromHostValue`, releases the reply and returns the error text. When no function matches, it returns "no function NAME". The dispatch test and the request-parts test each have a near-identical `Call`. The only differences are what they hand back: an `Outcome` with error, status and value, or a string that is either the value or "error: " plus the error. Three copies of the same reply-handling sequence is exactly where a missed release or a wrong conversion would creep in unnoticed.

I'm moving this into one shared test header, `tests/api/ApiCall.h`, in a `Testing` namespace. It gets a `Get(url)` that builds the basic GET request and a `CallFunction(table, name, request)` that returns an outcome. The outcome carries a `value`, and a `Text()` covers the request-parts test's string form. Callers that need more build the request themselves. The dispatch test adds headers and the request-parts test overrides `method`, so taking a ready `HostRequest` is a better fit than baking in a URL-only signature like `CallWithQuery`'s. The alternative, a parameter per request field, would keep growing. `CallFunction` has to set `userData` itself, since callers can't know it.

With the helper in place, this file no longer needs the HostValueConversion, ApiTable, HostReply and HostRequest includes directly. The shared header probably pulls in what is needed. `MemberFunction.BoundToItsObject` becomes three one-line calls. It now checks the value after every call (5, then 7, then 7 from Total) instead of only after the second call and after Total, which pins down that the bound object accumulates.

The dispatch test had its own `LaterFunctionOfANameIsTheOneListed`. That coverage belongs in `RegistrationMistake.DuplicatesAreKeptAndNoted` here, which already builds a table from a registry with a duplicate "Get". Calling "Get" at "/y" and expecting 2 shows that the later declaration is the one reached. I also want each table entry's `userData` to point back at this `registry`, and its `function` to equal `registry.FindFunction(name)`. That confirms every listed record is tied to the surviving declaration rather than a stale one. The count assertion of 3 stays as it is.

One edge case to watch is a name missing from the table. The old helper here returned a sentinel string. The shared helper should fail the test visibly instead of silently returning an empty value, probably with an `EXPECT_NE(record, nullptr) << name` as the other copies did. The shared outcome must also own its `BindingProperty` after the reply is released, so chained `.value.GetSigned()` on a temporary stays valid.